The card generator writes only the 71 x 96 BMP pictures of the 36 faces and the back. On screens with a device pixel ratio above 1, the game can only stretch these, so the cards look blurry. The game should be able to show sharp cards on such screens. The generator should therefore also write each card face and the back drawn fresh at twice and three times the size, beside the existing BMP files. It should use Qt's naming for such variants, <name>@2x.png and <name>@3x.png, because that is how the loader will look for them.

Today main creates the folder and then calls Save once for the back and once for each of the 36 codes, with vurp::art::DrawBack() and DrawFace(code). Save builds "<name>.bmp" in the folder and writes it as BMP. It prints "cannot write" to stderr on failure and returns false, and main folds those results into its exit code. The drawing code is gaining a scale parameter. BlankCard makes an image `scale` times larger and sets its device pixel ratio, so painters keep working in card pixels. That means drawing anew at 2 and 3 gives crisp lines and letters, which upscaling the BMP would not.

I'll reshape Save to take a full path and a format, passing quality 0 so PNG gets its strongest compression while BMP ignores it. A small Draw helper will pick DrawBack or DrawFace depending on whether the name is the back's ("rubashka"). SaveAllSizes will write the scale-1 BMP, then "@2x.png" and "@3x.png". The scale-1 file stays BMP under the same name because the game loads exactly that file, and its loader derives the variant names from it with completeBaseName plus "@Nx.png". The `&& ok` ordering matters: every size must still be attempted after one fails, and any failure should still make the exit code 1. Save also keeps its null-image check, since DrawFace now returns a null image for a scale below 1.

On the loading side, PictureSet drops a larger picture whose size isn't exactly scale times the base, so the generated PNGs have to match 142 x 192 and 213 x 288 precisely. A test should pin down that for each of the 37 names, the BMP and both PNGs exist in the output folder. It should also check that each PNG's pixel size is the base size times its scale, and that the BMP stays 71 x 96.